The template window's data set gets its statements in pieces. The list and refresh statements come from one builder, and the insert, update and delete texts come from three separate functions plus a refresh-after-post switch that the form wires up by hand. I want one builder to return all of a row's statements together, the way other windows get them, so none can be forgotten or mismatched.

Today buildTemplateListStatement returns a local TemplateListStatement holding the bound select and the refresh text. TTemplate_form separately calls setInsertSql, setUpdateSql and setDeleteSql with the templateInsertSql, templateUpdateSql and templateDeleteSql helpers, then setRefreshAfterPost(true) in its constructor. RefreshList then sets the select and refresh each time it reopens. So the row statements live in two places. Other registers, such as the act list and the counterparty set, are moving to a shared db::TableStatements. I'll return that type here, filled with insert, update, remove and refreshAfterPost, and drop the struct and the three helpers.

The form then has nothing to configure in its constructor. RefreshList just calls setStatements(s) between close and open. The header now includes db/TableStatements.h rather than db/Statement.h. The existing test should keep pinning down that the date and search text are bound parameters and not pasted into the SQL. It should also check the refresh suffix and that a plain call has no params. It only needs its variable types switched to vorlan::db::TableStatements.